The interruption test sends a signal at fifteen moments spread over 1.2 times the measured length of a first run. It counts which phase each signal landed in but never checks that each phase was hit. On a loaded machine the later runs take longer, or the signal comes late, so the sweep can miss the very start or the end. The test then passes without having shown anything about that phase. I want every phase covered for real, and I want the test to fail loudly when one was never reached.

Today `interrupt_at_many_moments` runs a loop of `kMoments` (15) child runs. Each one is killed after `run_time * 12 / 10 * moment / kMoments` microseconds. Each outcome is sorted into one of four counters: `as_before` (ended before the backup, no error text), `restored` (the folder was put back and the run printed `kInterruptedRun`), `completed_then_ended`, and `completed`. The counts are printed at the end and nothing else is done with them. So if no signal lands before the backup, because moment 0 fires late or the timing drifts, the check on that path simply never runs and the test still passes. The same holds for the end. `run_time` comes from a single earlier run, and if later runs are slower, even 1.2× never reaches completion.

My plan is to move the body of the loop into a lambda, `signal_after(microseconds, moment)`. The fixed sweep and the top-up runs can then share the same checks. The `continue`s become `return`s and the `moment` label is passed in. After the sweep, if `as_before` is still zero, I retry at 0 microseconds up to 20 times. If nothing completed, I try `run_time * times` for times 2 through 8. After that I assert that each phase was reached with `EXPECT_GT`: `as_before`, `restored`, and the sum `completed_then_ended + completed`. Completion is judged as a single phase because it doesn't matter whether the signal came just after the work finished or after the process exited.

I considered just raising `kMoments` or stretching the range, but that makes every run pay for the rare slow machine and still gives no guarantee. Adding targeted moments only when a phase was missed keeps the normal cost the same. The bounds on the retries keep a broken program from looping forever: it fails the `EXPECT_GT` instead. I'm not adding a retry for the middle phase. Its window is the bulk of the run, so if the sweep misses it that is probably a real problem worth failing on. One edge case is that the start retries at 0 microseconds can land in the middle or at the end instead. That's fine, because each run still goes through all the folder and status checks and just bumps a different counter.

The chart test and the crash-safety test use the same fixed-sweep pattern, so they get the same treatment. The chart test gains counters so it can tell "ended at once" from "said so". The crash test only needs the past-the-end retry. The tests should pin down that all three phases were actually observed, with a message naming the phase that was missed.